Audit reports cannot yet take earlier runs into account. The audit should accept earlier runs through --history paths and time each run by its directory name, or else by its files' modification times. To allow this, file metadata needs to carry a file's modification time.

FileMeta holds only a mode and a size today, so stat and lstat say nothing about when a file changed. The history listing times a run directory by its name, or else by its newest file, and times loose report files by their mtime, so FileMeta gets a third field: an optional UtcTime. It is optional rather than a bare time because a stat that cannot supply one still has to fit, and callers fall back to the epoch through value_or. RealPlatform fills the field from st_mtim. FakePlatform fills it from the same modified helper its read_input now uses, so the fake's reads and stats agree on a file's age.

Every place that brace-initialises FileMeta with two values now has to pass the third. In the CtdbRadosHelper JudgeFromFacts cases I pass std::nullopt, because the helper check does not care about times. The tests that matter are in the history code: run order, ties broken by path, and the fallback when no name parses.